When one of our virtual cameras is set to capture a monitor that is currently disconnected, for example a laptop taken off its dock, the device check does not explain this. It should say which monitor is missing and that programs get black frames until that monitor is connected again.

CheckOurDevice already has a special case for window capture. When preset.target is CaptureTarget::Window and FindCapturedWindow fails, it adds a note saying the window is not open and returns early, without going on to GrabProblem. A monitor preset has no matching check. So an unplugged monitor probably shows up only as whatever GrabProblem reports about the grab, or as nothing useful, even though the situation is temporary and expected. I want monitor presets to get the same kind of explanation as windows.

I plan a helper, MissingMonitor(preset), in the monitor_list header. It returns an empty string when nothing is missing, or a sentence naming the monitor. Putting it there keeps the monitor matching and naming logic next to the monitor enumeration instead of in this file. The check goes right after the window case and also returns early, so the grab test is skipped. The helper must return empty for window or other targets, and for a monitor that is present. Tests should cover an unplugged monitor producing the black-frames note, and a connected monitor still reaching GrabProblem.